At startup the login window waits until the operator file's key is derived, so the program seems frozen. It should appear at once and fill its operator list when the key is ready, or at a login that comes earlier. Passwords typed meanwhile must be kept.

Today the login window reads the operator file in its constructor, and that read waits on the file's key. I plan to let the first window be built with its lists deferred, and have Counter fill them when the operator file reports its key ready. That news comes from the file's worker thread. It needs a main-thread QObject as the connection context, so the slot runs on the main thread. I add a plain `keyReadyReceiver_` member for that. It is declared before `userFile_`, so it is destroyed after it. The file joins its worker when it goes, and only then does the receiver go, so no queued call outlives the Counter. The font, name, icon and Qt translator setup moves from `main` into a static `PrepareApplication` taking the translator, which must outlive the windows.

Edge cases: key ready twice should read the file once. A login before the key is ready must load the lists first. A first start seeds nothing until the read, and a failed read hides the window. Tests should cover first start and stored operators, with the key ready first and with the operator faster. Each should check that typed text survives.